Writing a polynomial with many terms to the console is slow. Each nonzero term currently goes to std::cout as several separate stream insertions, so a polynomial of high degree turns into thousands of small writes. On a console, and especially when the output is being re-encoded on its way out, that cost adds up. The printed text has to stay exactly the same, byte for byte, in term order, parentheses, " + " separators and number formatting. It should simply reach the stream as a single write per polynomial.

Right now writeTerms returns early when the degree is 0 or at least MaxTerms. Otherwise it walks from the leading coefficient down to the constant and streams each written term straight to std::cout. A term is an opening "(" or " + (", then formatReal of the coefficient, then " X^" plus formatInteger of the exponent and ")", or " X)" for the linear term, or ")" for the constant. That comes to about five insertions per term. With a thousand terms it is several thousand separate writes. The cost sits in the number of calls, not in the text itself.

My plan is to build the whole line in a std::string and insert it into std::cout once at the end. I reserve room up front using a per-term byte estimate. Something like " + (-1.23457e+006 X^999)" covers most terms, so the buffer rarely grows. A small lambda appends the opening, the formatted coefficient and the tail, and the exponent follows where there is one. I considered sending each term to the stream as soon as it is complete. That still leaves one write per term, while building the whole line gives one write per polynomial. The cost is memory proportional to the degree, which MaxTerms caps.

The conditions have to stay exactly as they are. The leading term is written only when d >= 2, and the linear term opens with "(" when d == 1. The loop over k still runs from d - 1 down to 2. The early return still writes nothing, and the caller still handles constants. A test should compare the new output byte for byte with the old for several cases: degree 1, degree 2, polynomials with zero coefficients in the middle, a missing constant, and a large polynomial near MaxTerms.